When an import input file name contains a newline, the "cannot read" error prints the raw newline, so one diagnostic spans two lines. The name should be shown with the newline escaped, keeping each error on one line for users and for tools that parse it.

The kImportErrors table pins exact error text for tq7deck import failures. A missing or unreadable input prints the path, then ": cannot read: ", then the reason, as in the folder case "@: cannot read: is a directory". Today the path is probably printed as given, so a name such as "@/w\n.csv" puts a line break into the message. That breaks the one-line-per-error rule and lets a file name fake extra output lines. The fix is to escape control characters in the path where this error is formatted. A newline becomes "\x0a", so the expected text is "@/w\x0a.csv: cannot read: No such file or directory".

I prefer one shared path-escaping step over stripping or rejecting such names. Stripping would name the wrong file. Rejecting would stop the tool from reporting on a file that really exists. I still need to check which other messages print paths, such as the -o output and the folder case, so they all get the same treatment. The test should pin the exact escaped form and show that plain names like "@" stay unchanged.